Capture sessions and EPG captures take each UDP datagram as raw payload. A source that sends its stream wrapped in RTP gets the RTP headers written into the segments or fed to the decoder. Sources that deliver RTP should have the headers removed before the payload is written or decoded.

Today the capture thread's take() passes each ring datagram's data and length straight to SegmentWriter::on_datagram. Nothing looks at what the datagram holds, so an RTP-carried transport stream reaches the segments with a header in front of every packet. The settings keep address and port as settings_.address and settings_.port, not yet grouped under settings_.source. I want an unwrapper there, built from settings_.source.rtp and counters_, so the per-source choice and its counters live in one place. The EPG capture also reads a ring, so it gets its own unwrapper. Putting one member on Capture between socket_ and writer_ fits how the thread already pulls everything else from capture_.

The unwrapper has to be able to reject a datagram. take() then skips on_datagram but still releases the ring slot, both in the loop and in the final drain after stop. It only moves the data pointer and length, so nothing is copied. Tests should check that an RTP datagram comes out as its payload, that a malformed one is dropped and counted, and that plain sources pass through unchanged.